Every input file goes through the check that decides whether it names an object stream or a cross-reference stream at all. Most files have neither, and for them this check is nearly the only input-layer work done. Today it takes two full searches over the file. Each search stops at every '/', and PDFs are full of '/', so on large inputs it runs well below memory speed. I want one fast pass over the bytes that gives exactly the same answer: true whenever "/ObjStm" or "/XRef" appears anywhere in the file, false otherwise.

Right now PlanInput returns the empty plan when both Find(file, "/ObjStm") and Find(file, "/XRef") come back npos. Find jumps through the haystack with memchr on the needle's first byte, checks the rest of the needle at each hit, and moves on one byte past the hit. The first byte here is '/', which opens every name in a PDF. So each search stops constantly, and the whole file is walked twice. The answer is right, but for the common case it is the slow part.

I would rather key on bytes that are rare in both text and binary data. "jS" sits inside "/ObjStm" and "XR" sits inside "/XRef", and both pairs almost never show up by chance. So MayHaveStreams makes a single pass looking for either pair. At each candidate it compares the full token in place. For a hit whose second byte is 'S', that means seven bytes starting four back. For 'R' it means five bytes starting two back. Each comparison is bounds-checked so it never reads before the start or past the end. With SSE2 the pass compares 16 bytes at a time against 'S' and 'R', and compares the same block loaded one byte earlier against 'j' and 'X'. It ANDs and ORs the results, turns them into a bit mask, and checks only the set bits. A scalar loop handles the tail, and it handles the whole file on builds without __SSE2__, which probably includes MSVC. I do not want a general substring search here. A memmem-style search still makes two passes, and keying on any byte of the needle other than the rare pair brings back the false stops.

On edges: the index starts at 1 so the byte before it is always there. The vector loop runs only while i + 16 <= n, so the shifted load at i - 1 stays inside the buffer too. Empty files and files of one byte fall straight through to false. A token that lands exactly at the start or at the end of the file must still be found. So must one that straddles a 16-byte block. A near miss like "jS" or "XR" without the rest of the token must not count. The comment above the call still speaks of "two quick searches", and that wording wants a look.

Tests should cover all of this. Place each token at offset 0, at the very end, and across every alignment near a block boundary. Feed decoys that hold the pair but not the token, and inputs shorter than 16 bytes. Also compare the result with the old two-search check on random and real PDF data.